The remote-storage request code repeats the same setup in several files. Each transfer creates a transport and then installs the progress callback by hand. The assertion macro for required record fields is copied into more than one source file. The request header's version is passed as the string "2" in some places, while other code builds the header from an integer through its own local helper. This duplication invites drift: a fix made in one copy is easily missed in another. I want one shared way to do each of these, with the requests on the wire unchanged.

In this file four transfer paths follow the same sequence: `_DownloadFile`, `_UploadFile`, `UploadBlock` and `DownloadBlock`. Each calls `NewTransport(&transport)`, returns on failure, and then runs `if (callback) transport->SetProgressCallback(callback, context)` itself. The file also defines its own `ASSERT_FIELD` in its anonymous namespace area. The macro logs "*ASSERT*: !IsStrEmpty(TaskData.<field>)" when a field is empty and lets the request go ahead. Another remote-storage source file carries an identical copy. Headers are built with `MakeRequestHeader("2")`, which takes a `std::string_view` and appends the "v" and "User-Agent" fields directly. Meanwhile a separate requester file builds its headers with a private `Header(int)` wrapper around `SetCommonHeaders`. So there are two paths to what should be the same header.

I will move the callback installation into `NewTransport` itself. It gets a callback and a context parameter, both defaulting to nullptr. With the defaults, callers that never report progress need no changes; in this file `GetThumbnail` keeps calling `NewTransport(&transport)`, and `CheckProxyServer` does too. Every site that used to install the callback by hand just passes `callback` and `context` through, and the follow-up line goes away. I prefer this to adding a second helper, because one factory function with the "install if given" rule keeps a single place to create a transport.

For the header, `MakeRequestHeader` becomes `MakeRequestHeader(int)` and delegates to `SetCommonHeaders`. That makes it the same thing the private `Header(int)` helper did, so the helper can go. The callers here become `MakeRequestHeader(2)`. The documented format is still "v:<version>&User-Agent:ostrel" with percent-encoded values. Even so, I still need to confirm that `SetCommonHeaders` really produces the same bytes, in the same order and with the same encoding, as the two `AppendHeaderField` calls it replaces. If it does not, every version-2 request would quietly change.

`ASSERT_FIELD` moves into the shared header, and the local copies here and in the other source file are deleted. Leaving either copy in place would redefine the macro once the header carries it. Because the header now uses `OSTREL_LOG`, it has to include the logging header. The macro still assumes a record named `TaskData` is in scope, which every request slot that uses it already satisfies.

There are a few edge cases inside `NewTransport`. When the factory fails, or succeeds but leaves the pointer null, the function must log "Create CTransport Failed!" and return before touching the transport. That means an explicit early return ahead of the `SetProgressCallback` call, so it never runs on a null pointer. A null callback must leave the transport untouched, exactly as the old `if (callback)` guard did. Elsewhere, the generic `Exchange` helper should take the same route. The requester file's XML call needs a way to choose the header version, since at least the global-version request uses 2 while the others use 3.

For tests, I want the following pinned down:
- `MakeRequestHeader(2)` and `MakeRequestHeader(3)` return exactly the strings the old string-based version produced for "2" and "3".
- `NewTransport` with a callback installs it on the created transport.
- `NewTransport` without a callback installs nothing.
- A factory failure returns the failure code without calling into a transport.
- A request slot with an empty required field still logs the assertion line and still sends the request.